In the native RPC tests that run a call on a background thread (the scope-ended and time-limit cases), a call that never finishes hangs the whole test binary instead of failing. The same happens when the fake never reaches the expected point. A broken build should produce a clear test failure with a message, not a stuck run that someone has to kill. I want these tests to report a failure and move on whenever the call or the fake stalls.

Both tests start the call with std::async and then use ASSERT_TRUE on slow.AwaitRequests or clock.AwaitTimers, and ASSERT_EQ on pending.wait_for(10s). When an ASSERT fails, it returns from the test body. The std::future from std::async is still alive, and its destructor blocks until the async task completes. If the call is stuck, for example because the fake is holding its answer or the cancel or deadline was never seen, that destructor waits forever. So the one failure path these asserts guard against turns into a hang and never produces a report.

The fix is to never leave the scope with a live, stuck future. I'll put the wait in a helper, awaitCall. It waits the same 10s bound. On timeout it records a non-fatal failure and calls Stop on the fake so the call probably ends, then it calls get and returns codeOf. That needs a mutable FakeHelper, so the helper takes it by non-const reference. I still need to check that Stop really unblocks a call held mid-exchange and that it is fine to call twice when teardown also stops it. The earlier ASSERT_TRUE on AwaitRequests becomes EXPECT_TRUE, because after it the test still cancels and awaits the call. In the timer loop, an ASSERT inside a for loop would have the same problem, so a failed AwaitTimers adds a failure and breaks out of the loop, which falls through to awaitCall.

I'm keeping the test inside the loop over cases rather than splitting each case into its own test, because the shared fake and clock are already set up around that loop. What the tests pin down stays the same: the call returns CANCELLED or the case's code. The difference is that a stall now shows up as a named failure instead of hanging the run.